The base64 helpers can produce URL-safe base64, with or without padding, but nothing can read it back. Code that receives unpadded URL-safe text, such as token segments, has no shared way to get the original bytes. We need a URL-safe decoder that returns the bytes, or reports failure on malformed input.

Today the file has `StdEncode` and `URLEncode(data, pad)`. When `pad` is false, `URLEncode` strips trailing '=' characters, so the unpadded output is the form I expect callers to hand back. I'll add a decoder that returns `std::optional<std::string>`, since callers only need to know whether decoding worked. A small anonymous-namespace helper, `urlSextet`, maps 'A'–'Z', 'a'–'z', '0'–'9', '-' and '_' to 0–63 and everything else to -1. That keeps the alphabet readable without building a 256-entry reverse table.

Decoding pushes six bits at a time into a `uint32_t` accumulator and emits a byte whenever eight or more bits are pending. Only the low bits are ever read, so the high bits overflowing is harmless. Any character outside the alphabet fails, and that includes '=' and '+' or '/' from the standard alphabet. A length with remainder 1 mod 4 also fails, because one leftover sextet cannot form a byte. Bits left over at the end are dropped. The header probably needs the declaration and `<optional>`.

Tests should cover:
- round trips through `URLEncode(data, false)` at lengths 0 through 2 mod 3
- rejection of '=', '+', '/' and other stray characters
- rejection of the remainder-1 lengths